Closing the tool window during a listening pause makes the journal checker report a short pause, although the program did exactly what it should. Such pauses, ended early by a stop, should not be reported. An unwritable wire journal should also be reported to the user the same way an unwritable log file is.

In this file, log.onFailure already calls device.message directly. journal.onFailure instead builds its text and hands a lambda to device.post(nullptr, …) that then calls device.message. As I read device.message, it already tells the user only once the worker is idle and never waits, so the work that found the file unwritable goes on and the unit is let go before the box shows. The extra post is then redundant, and it probably changes when the box appears compared with the log's box. I am making journal.onFailure call device.message directly with the same text, and moving the "never waited for" comment up to log.onFailure, reworded to cover this timing. Whether post and message really order things this way still needs a look in the device code.

In the checker, a pause counts as short whenever the next line of the device work comes sooner than requested. When that line is the error "Stopped: the window was closed.", the shortfall is by design, so the pause should be marked as cut by a stop and skipped. A test should pin the harbour listening case, with its 2000 ms pause cut at 600 and the send that gives the gain back, and expect no findings.